The batch edit dialog's source currently depends on the main editor window class just to build its host adapter. That ties a reusable dialog to one window. The dialog should build and work without knowing about the main window, and the window should supply its own callbacks.

Right now the dialog file includes the main window header and defines WindowBatchHost. It takes a CKitMainWin pointer, returns an empty BatchEditHost for null, and otherwise wraps the window in a QPointer. It wires endPanelEdit to ResetInputStatus and refresh to OnUpdatePopulate, and each call does nothing once the window is gone. This logic belongs to the window, not the dialog. I will move the adapter out of the dialog file and drop the include. I keep the null check and the QPointer guard exactly as they are, because the dialog can outlive the window. The declaration of WindowBatchHost in the dialog's header and every caller then need to follow it to wherever it goes.

At the same time I split ResetToGlobal in CKitMainWin. The part that shows the global view and touches the global button becomes SelectGlobal. ResetToGlobal still updates the title when m_strFilePath is set, then calls SelectGlobal. This probably lets the window's host callbacks return to the global view without retitling. Tests should check three things: the dialog compiles without the window header, the callbacks are no-ops after the window is deleted, and ResetToGlobal behaves as before.